When a cell of the MIDI event list is open for editing, the edit is quietly thrown away if the user does something else first. This happens when they toggle an event filter, undo or redo, paste, delete, shift, insert, or switch the track editor to another track. The typed value should go in first, just as pressing Enter would. If the text does not parse, the command should stop, show the cell's message, and leave the cell open. Nothing should be applied afterwards as if the edit had succeeded. Losing typed values without warning is confusing and invites data-entry mistakes.

Right now the frames and the list control close any open cell with `DestroyCellEditor` before they change the rows, and that drops the text. `ToggleFilter` in the MIDI edit frame calls it and then looks up `kFilterCategories`, toggles the model's category, records whether it shows, and refills. `CTrackEditorFrame` has its own copy of the same table and the same sequence. Undo and Redo call the model and then `RefillRows`, and `RefillRows` also destroys the editor. So every route throws the open edit away.

My plan is to make the list control the single place that commits an open cell before changing anything. `RefillRows` becomes a wrapper around a new `ChangeRows(change)`. That function first tries `CommitInPlaceEdit`, returns false if the text is refused, and otherwise runs the change, refills and shows the rows. The filter table moves into the control, and `ToggleFilter(filter)` returns an optional bool, empty when the commit fails, so both frames can drop their copies of the table and only update `m_filterShown` on success. The frame's `DestroyCellEditor` becomes `CommitCellEditor` and returns whether the commit went through. Doing this in each frame would repeat the refusal logic and invite drift, and the duplicated table already shows that repetition.

Callers must respect the refusal. After a cancelled `PasteEvents`, the MIDI frame must not refresh the track view, and the track editor must not touch the item icon after a cancelled paste or delete. `ShowTrack` has to return before `SetTitle` if the commit fails, so the title keeps matching the rows still shown. Undo and Redo wrap the model call in `ChangeRows` so the edit lands before the undo runs, not after it. `TransposeEvents` gains a commit where it had none before. `SetTempo` now commits instead of destroying, and still returns without doing anything else. I also need to check that `CloseCellEditor` running a pending commit does not conflict with the new path.

Tests should cover three cases. An open cell with valid text, followed by a filter toggle or Undo, applies the value before the change. Invalid text leaves the rows, the filter state and `m_filterShown` unchanged and keeps the cell open. Switching tracks with invalid text keeps the old title and rows.